On a new kiosk account, starting the station with --dir (or ZELVOBRIVO_HOME, or the launcher) pointing at a program folder that does not exist yet fails. Without a runtime folder the single-instance lock belongs in that missing folder, so the lock cannot be made, and the user is told "프로그램이 이미 실행 중입니다" even though nothing else is running. A missing program folder should simply be created and the program should start. When a folder or lock really cannot be made, the message should give the actual reason and not claim a duplicate instance.

Today load() builds the SingleInstanceGuard on m_programFolder straight away. Any failure of tryAcquire() ends with the "중복 실행 알림" message and end(). That covers a lock held by a live instance, but it also covers a lock file that could not be created at all, so a fresh --dir folder looks like a second copy. The settings and logs live in the same folder, so creating it is the right first step rather than a fix inside the guard alone. I'll call MakeProgramFolder(m_programFolder, &error) before the guard is built. The command-line Commands side will use the same helper, so both paths create the folder in one way, and the test expects 0700 on it. If creation fails, its error text is shown.

The guard already exposes errorString(), and I'm relying on it being empty only when a live instance holds the lock. Then a non-empty string means the lock could not be made, and that reason is shown in its place. Both failure paths share one helper, endWithStartError, which shows a "프로그램 시작 오류" error. It turns the '\n'-separated lines from MakeProgramFolder and the guard into "\r\n", to match the other dialogs, appends a closing "프로그램을 종료합니다." line and calls end(). Edge cases: a file standing where the folder should be, a folder below a file, and an explicit lockFolder that is missing.

Tests should cover these cases. A missing nested folder with XDG_RUNTIME_DIR unset should load, ask only the run-mode question, get mode 0700, and hold its lock inside that folder. Each failure should show its own first line and reason, never "already running".